Raising a value to the third power (for example "X 3 ^") is sometimes off by one unit in the last place, because it comes straight from the C library's pow. For about 0.24% of 32-bit inputs the result is not the correctly rounded cube, so subtracting the true cube can leave a tiny nonzero residue. The cube of a 32-bit value should be exactly the correctly rounded 64-bit result, every time. This should hold in both the interpreted and the compiled evaluation paths so they keep agreeing, and tests should pin it to the bit.

Today evaluator::power checks for zero raised to a negative exponent and otherwise returns checked(std::pow(a, b)). The compiled postfix path has its own cubeOfSingle for PushCubedX. For x between 2^-40 and 2^40 it splits x*x into a float-sized high part and a remainder, multiplies each by x, and recovers the rounding error of the sum. It returns that product only when isPowersResult judges it to be what pow gives, and otherwise calls power. So the whole design copies pow, including the cases where pow is one ulp wrong.

The fix is simple because of the input. A 32-bit float has 24 significand bits, so a*a needs at most 48 bits and is exact in a double. The exponent range stays far inside double range: FLT_TRUE_MIN cubed is about 2^-447 and FLT_MAX cubed is about 2^384. So a*a*a rounds only once, on the last multiply, and that gives the correctly rounded cube with no underflow or overflow. I will put the check in power itself: when b == 3.0 and isSingle(a), meaning |a| <= FLT_MAX and a survives a round trip through float, it returns cubeOfSingle(a). NaN and infinity fail the isSingle test and still go to pow.

Putting the check in power, not only in the compiled path, keeps the interpreter and the compiled code identical. The compiled path's old cubeOfSingle, which emulated pow, goes away, and PushCubedX uses the shared one. smallPower still defers to power, so its comment should say that power now returns the correctly rounded cube for a 32-bit a. I should probably also check whether any other caller of pow with exponent 3 bypasses power.

For tests, ExactResultsToTheBit gets cases like "XX 3 ^ c -" with inputs where libm misses. Each c is that input's correctly rounded cube, so the result must be exactly zero. One case negates X first to cover the negative sign. A sweep steps bit patterns by 0x10001 across both signs, skips non-finite values, and compares power(x, 3.0) bit for bit with the cube computed in __float128 and rounded once to double. It also covers FLT_MAX, FLT_TRUE_MIN, FLT_MIN and the largest float below one, and asserts that more than 60000 values were compared.